The file-info panel builds its two groups ("Main" and "Authorizations") with a long run of hand-written widget calls. Every position is relative to whichever group box holds the widget, so checking the layout against the panel as a whole means adding offsets in your head. Fonts, alignment and flags are scattered across small helpers. I want the panel described as one readable table of its controls, with every place given in the panel's own coordinates. On screen nothing should change: same positions, captions, fonts, object names, permission indexes and the floating/drawer caption difference.

Right now the `InfosContent` constructor creates each widget itself. The local helpers `sized`, `label`, `value` and `box` set the object name, geometry and point size, and whether a label is right-aligned. The "Main" group's labels and values sit at coordinates relative to `GeneralGroup`, such as {4, 20, 76, 16} for "Type :". The four small permission boxes come from a `Small` struct and a loop that picks "Sticky/Uid/Gid" or "Execute/Write/Read" captions, places the boxes at {6, 18 + 19 * k, 78, 18} inside each small group, and stores the permission index as a property. None of this is wrong, but the layout is buried in code. The coordinates are relative to seven different parents, and a change to one group's origin quietly moves everything inside it.

I plan to describe the controls as a constexpr table of `platform::ControlRow` entries, one per control, in creation order, and hand it to `platform::ControlSet::build`. Each row gives an id, kind, object name, parent id, rectangle, caption, font and flags. The ids come from a local `Id` enum. The rectangles become panel coordinates, so I add each parent's origin. `GeneralGroup` is at (12, 14), so "Type :" moves from (4, 20) to (16, 34). `PermGroup` is at (12, 267), so `OwnerGroup` becomes (20, 287) and its first box (26, 305). I am assuming the builder maps these back into parent-relative geometry. I still need to check that it subtracts the whole ancestor chain for the permission boxes, which are two levels below the panel. A `static_assert` on `isInCreationOrder` keeps every parent listed before its children.

I choose a table over keeping the helpers and only flattening the loop. The helpers encode defaults in optional arguments. For example, `right = true` on `label`, which `StaticText6` and `StaticText7` turn off before setting 9 points afterwards. A row states everything explicitly instead. The right-aligned labels get `kLabel`, the two small caption labels get neither alignment nor `kText` but `kSmall`. The selectable values get `Selectable`, and `PathName` and `FileSize` get `Selectable | WordWrap` with top-left alignment.

There are a few cases where I have to be careful. `MoreBtn`, `SaveGenBtn` and `SaveAuthBtn` never had a font set, so their rows leave the font empty. `EjectBtn` had no caption and was disabled, so its row carries `Disabled`. The menus have no caption, so I pass nullptr. `ExtensionCB` differs by mode. The table holds the drawer's "hidden extension", and the constructor sets "Hidden extension" when `floating`. The permission boxes all share the object name "PermCB", and the last row field must carry their index (0–11) so the "index" property survives. The eject icon and tooltip stay as they are, set after lookup.

Next, the member pointers are filled through `c.get<T>(id)`. Because `using namespace panel` brings in enum names that match the members, I qualify them as `panel::…`. `PermCB` is indexed by permission bit, but the table lists the boxes by group. A small constexpr array maps each bit to its id, Sticky/Uid/Gid first, and a loop fills the twelve slots. The connects and everything below the widget creation stay unchanged. `ControlSet.h` must be included, and it probably has to support every kind used here, including `PopupMenu`, `TextField`, and `ToolButton`.

A test should build the content in both modes. For every named widget it should compare the parent-relative geometry, parent, object name, font point size, alignment, word wrap and text-interaction flags with the previous values. It should check that each `PermCB[i]` has property "index" equal to i and the expected caption. It should check that `EjectBtn` is disabled and that `ExtensionCB` reads "Hidden extension" only when floating.